libcurl's process-wide set-up happens today only lazily, on the first request, from whichever thread gets there first. It should be callable from main before any thread starts, because libcurl wants its global initialisation done early and once. Requests must still initialise it themselves as a fallback.

In this file, global_init lives in the anonymous namespace and wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. That keeps it to a single run, but only code in this file can reach it, so in practice it runs from inside a request on a worker thread. libcurl expects global init to happen before threads use it, so main needs a way to call it at startup.

The smallest fix is to move the same function out of the anonymous namespace into quorvane::http and declare it in the header, with a comment saying main calls it and perform() still makes sure of it. The once_flag stays, so calling it early and then again on the first request is harmless. I am not adding a second entry point or changing the flags. What is left is wiring the call into main, which I still need to check. A test can only pin down that calling it twice is fine and that transfers still work after an early call.